When a file is read through SQLite, the SQL format dialog still shows # as the date delimiters. SQLite does not accept #dates#, so dates should be quoted with single quotes. Dates stored in columns declared DATE or DATETIME should also be read back as dates, not as plain text.

Today the link keeps its default '#' date delimiters after ConnectDatabase opens a SQLite handle, so CSqlFormatDlg shows "#" in both date fields. SQLite cannot parse those literals, and it stores a date as ISO text. I will switch the delimiters to single quotes in ConnectDatabase, but only when both are still the untouched '#' defaults. That way a user who chose other delimiters keeps them. I prefer this to changing the global default, because that default probably suits the other back ends. On the read side, ReadDeclaredScales types such a column as kTypeVarWChar. When the declared type is DATE or DATETIME (case-insensitive), I will remap it to kTypeDbDate or kTypeDbTimeStamp. Columns that already have a scale are left alone.

The dialog test should pin down that both date fields now show "'" while the name brackets, the string quotes and the "%" wildcard stay as they are. A reader test for declared DATE and DATETIME columns would be useful too, if one does not already exist.